The engine API headers declare a namespace alias `ep` for `cv::ep` inside their engine namespace. Any file that includes one of those headers picks up the short name without asking for it. The wanted outcome is that the headers declare nothing but what they exist to export, and each translation unit that wants the short name opts into it itself.

Right now the frw header and the vg header each declare `namespace ep = cv::ep;` in their engine namespace. They use it to spell the `api` extern and `endpoint_rows()`. This module file then relies on that alias when it defines `api` and constructs the `ep::Api` in `NB_MODULE(frw_api, ...)`. Because the alias sits in the header, it is visible to every includer. So the headers have to stop declaring it.

In the headers themselves I'll write `cv::ep::Api` and `cv::ep::Row` in full. Files that use `ep::` heavily, like the endpoint-rows file with its `Verb` and `named` uses, can declare the alias locally inside their anonymous namespace. This file touches `ep` only twice, so spelling out `cv::ep::Api` is simpler than a local alias. The vg module file needs the same two edits. I should grep both engines for any other bare `ep::` that loses its alias. The build succeeding is the real test, and nothing changes at runtime.